Keyboard users can get stuck in the window. Tab inside the results table should move focus to the next control instead of stepping through cells. Pressing Return on the focused Clear button should clear the list and must never start a Register run. This matters so people can run the app without a mouse.

The results table is a QTableView. By default it uses Tab to step between its own cells, which probably traps focus there. Return on a focused push button can also set off a default or auto-default button, and in this window that could be Register. I would rather make the table give up tab-key navigation and stop Clear (and the other buttons) from acting as defaults than add keyboard filters on the whole view. A filter would be more fragile and would hide the real cause. The main window is changing at the same time, with an Escape shortcut on the settings window and an Add Files entry in the File menu, so the keyboard work is broader than these two fixes.

The test needs a real active window, because focus changes only once the window is active. Before it starts, it should finish a register run on one dropped file, so the table has rows in it. After that, Tab from the table must move focus somewhere else. Return on clearButton must then leave the status reading "Cleared." with the view not busy, which proves no run started.